When UTF-8 text cannot be fully converted to CP932 in the byte-escape-aware encoder (`EncodeCp932Bytes`), the function gives up at the first unencodable character. The output string is left at the full input length, holding a partial encoding padded with NUL bytes. Any caller that still uses that output gets corrupt data. A set file that reads cleanly should write out, read back without error, and write the same bytes again. On failure, the escape-aware encoder should behave like `Utf8ToCp932`: return a complete, correctly sized result with `?` for each character it cannot encode, and report that the result is not exact.

The escape-aware encoder, `EncodeCp932Bytes`, copies the ASCII prefix and resizes `out` to the UTF-8 length. It then writes bytes through a raw pointer. When `tables.Encode` returns 0, or the decoder reports `kInvalid`, it returns false at once. By then `out` has already grown to `n`, so it holds the encoded prefix followed by NUL bytes from the resize, and the final `out.resize(p - begin)` never runs. The false return is correct, but the string it leaves behind has the wrong length and holds bytes nobody chose. If a writer keeps that output as a fallback, it emits a field that probably won't read back into the same set.

Further down the file sits `Utf8ToCp932`, which is almost the same loop. It already does the tolerant thing: it writes `?` for unencodable or invalid input, sets `ok = false`, keeps going, and trims `out` at the end. Only two things separate the two functions. One is whether byte-escape code points (`IsByteEscape`, mapped back by subtracting `kByteEscapeBase`) are turned into raw bytes. The other is whether a failure stops the loop or is recorded and passed over. Patching the early return in place would leave two copies of subtle pointer-and-resize logic to drift apart. I would rather have one internal encoder with an `escapes` flag, kept in the anonymous namespace beside `DecodeCp932`. Both public functions become one-line wrappers, which mirrors how `Cp932ToUtf8` and `DecodeCp932Exact` already share `DecodeCp932`. To do that I move the namespace close below the new helper, so the public definitions follow it.

The byte-writing branches need care. The old escape-aware path always wrote the low byte and wrote the high byte first only when `code >= 0x100`. The tolerant path splits this into single-byte and double-byte cases. The two are equivalent, and I keep the explicit three-way form. The bound that makes the upfront `out.resize(n)` valid still holds. Each non-ASCII code point takes at least two UTF-8 bytes and yields at most two CP932 bytes. An escape yields one byte. An invalid sequence consumes at least one byte and yields one `?`. So `p` never passes `begin + n`.

I also have to check the non-escape path. With `escapes` false, an escape code point is no longer special. It falls through to `tables.Encode`, exactly as in today's `Utf8ToCp932`, so that function's behaviour should not change. The ASCII fast path, returning true when the whole input is ASCII, stays the same for both.

Callers of `EncodeCp932Bytes` probably only look at the boolean. For them nothing changes except that `out` is now well-formed on failure. Still, I should check each call site, `EncodeCp932Exact` and the set-file writer especially, to confirm none relied on `out` being left unfinished. Any caller that falls back on false should now get a sensible `?`-substituted string.

Tests should cover several cases. `EncodeCp932Bytes` on text with an unencodable character must return false, put `?` in its place, encode the characters after it, and contain no NUL padding. An escape code point must still become its single raw byte. `Utf8ToCp932` output on the same inputs must stay as it is now. The strongest check is the robustness test for set files. After random mutations, every set that reads without error must write to bytes that read back cleanly and write out byte-for-byte the same again.